This test file, like several others in the project, no longer matches the project's formatting rules. The anonymous namespace opens its brace on the same line. The trailing comments in the trap table are padded into a column. Several statements run past the column limit: the planting command, the program run, one long expectation and the shell start call. Running the formatter over the tree therefore rewrites these files, which clutters real changes and any format check. I want the file in the formatter's style, with the tests themselves exactly as they are.

Today the file opens its anonymous namespace with the brace on the same line. The three comments in TTrap are lined up with extra spaces after Source and Made. A handful of lines in the shared-folder tests run well past the limit: the AsUnprivilegedUser call that plants the traps, the program.Run call with "-j 2", the EXPECT_TRUE on the "skipped item 1" message, and the shell.start line with the ulimit command. They are simply lines laid out differently from the formatter's style.

Rather than rewrap these by eye, I run the formatter with the project's configuration, so the result is reproducible and the next run leaves the file alone. Its style is visible in what it produces. The namespace brace goes on its own line. Trailing comments keep a single space instead of being aligned. A long initialisation breaks before the '=', with the right-hand side indented on the next line. A long streamed message moves its '<<' continuation onto its own line. A function call that overflows breaks after the first argument and puts the braced list on the continuation line. Hand-tuning would be likely to drift from this again.

The edge cases are string literals and the shell command. The formatter does not split literals, so the "skipped item 1" text and the single-quoted command given to /bin/sh stay byte for byte the same. Only the whitespace around them moves. Nothing about TTrap, the Traps table, the job counts, the timeouts or the expected outputs changes. The same formatting pass reaches other files as well, such as the batch check tests, the failure-kind helper, the work folder tests and the row conversion source. Those get the same treatment, and any non-whitespace edits there are checked on their own terms.

No new test is needed, because behaviour does not change. What I confirm is that this file still compiles, and that BatchSharedFolder keeps the same three tests with the same assertions. Beyond that, running the formatter again over the file should report nothing left to change. That is the real guard against the style drifting back.